The sources do not follow one consistent layout. Some lines run well past the project's line-length limit, including several `throw DbError(...)` calls, `connect` lambdas and `setText` calls in the form-data tab, while other code keeps one-line `if` bodies, one-line function bodies or an unsorted include order. This makes diffs noisy and reviews harder, and contributors cannot simply run the formatter without reflowing unrelated code. I want the whole code base brought to one mechanical style, with no change in behaviour, so that later edits only touch what they actually change.

Today the form-data tab mixes hand-wrapped and unwrapped lines. In `TreeAdapter::addNode` the two `throw DbError` statements for a duplicate key (code 35602) and a missing parent (code 35601) each sit on a single overlong line. The `itemClicked` connection on `lst_allVar` is the same, as are the `lblSelezionati->setText` ternary and the `m_heading->setText` concatenation in `load()`. The constructor body is written `{}`, while other spots in the project use different spacing. Nothing is functionally wrong. The problem is only the inconsistency, and it spreads across files: the memory tree, the menu builder, the sheet window, the SQLite layer and the exceptions parser all have the same overlong lines or compact one-liners.

I am applying the formatter uniformly instead of fixing lines by hand. A hand pass would miss cases and would drift again. One canonical style lets anyone rerun the tool and get identical output. For that reason I let it decide everything. Long argument lists break after the last argument that fits, so trailing error codes such as 35602, 35601 and 9 wrap onto their own continuation line. Ternaries and `+` chains break before the operator. Empty bodies and brace initialisers get a space, as in `{ }` and `MenuCommands {}`. One-line `if` bodies and short function bodies move onto their own lines. Includes are sorted, so `<cctype>` comes before `<cstring>`.

Edge cases need checking even though the change should be purely whitespace. String literals must never be split or altered. The Italian messages and their `%1` placeholders have to stay byte-identical, because users see them and code may compare them. Adjacent literal concatenation in the sheet legend must stay one logical string. Reordering the includes is harmless here because they are standard headers, but any include-order dependency elsewhere probably needs a look. Lines that already fit, such as the "Elemento non trovato" throw in the memory tree, should be left alone.

Verification is a rebuild and a run of the existing tests, which should behave exactly as before. The property worth pinning down is idempotence: running the formatter a second time over the tree must produce no further edits. A check in the build or in review that the formatter reports nothing would keep the style from drifting again.